The Mask, Mask 2 and Keyer panels still have their own hand-written tool classes. Most other panels are already declared as tables of rows. The reason is that a row can only describe a numeric slider, not an on/off switch or a choice from a short list. Rows need to be able to express those controls too, so these panels can become declarative like the rest. The row also sometimes needs a parameter name that differs from its label.

Right now PanelRow has four kinds: kDouble, kPercent, kSigned and kLog. DeclareRows always passes the row's label as the parameter name. The mask head is built by AddMaskHead, which calls AddList and AddBool directly. That forces MaskTool and its siblings to override DeclareParameters and DescribeLayout by hand. I'll add kBool and kList kinds, plus an items span for a list's choices. I'll store them in the existing fields rather than invent a separate structure: a bool is a 0..1 range with value on ? 1 : 0, and a list is 0..size−1 with value equal to the selected index. That keeps the reset value flowing through Resolved like every other row. BoolRow and ListRow stay constexpr, so a table like kMaskHead can be a compile-time constant.

The optional name field, applied through Named, keeps labels and saved parameter names independent. When name is null the label is used, so existing rows keep their names. DeclareRows needs the two new cases, and the panel registry must list kKeyerPanel, kMaskPanel and kMask2Panel in place of the hand-made tools. A test should pin down that the mask panel still exposes Shape, Mode and Invert with defaults Rectangle, Apply and off. It should also check that a Named row saves under its name.